When every worker in a parallel loop's pool is busy, the loop's thread spins while it waits for an idle worker, or for all workers to finish. That spinning burns a processor core that the workers themselves could be using. Both waits should sleep until a worker actually goes idle and then wake promptly, taking no processor time in between.

Today TakeIdleWorker first tries m_last. If that fails it loops forever: it calls std::this_thread::yield and then sweeps every worker with TryReserve. WaitAllIdle yields on each worker until IsBusyThread is false. Yield keeps the caller runnable, so it competes with the workers for the CPU. What is missing is any way for a worker to announce that it has become idle. I plan a small pool-wide signal object holding a mutex, a condition variable and a generation counter. The worker bumps the counter in Run each time it sets kWorkerIdle, before it blocks on its wake.

A single flag or a bare notify would lose wake-ups. A worker could go idle after my sweep but before I block, and I would then sleep forever. So each waiter reads the generation before it looks at the workers, and WaitPast returns once the counter has moved past that value. The pool owns the signal through a shared_ptr and hands it to each worker in Start, before StartThread, so the first transition to idle already notifies. Because Notify uses notify_all, both kinds of wait see every change.

A test should run a worker blocked on a task and check that a thread in either wait shows as sleeping, not runnable. It should then release the task and confirm the waiter returns, with TakeIdleWorker reserving worker 0.